Installing an update breaks in two ways today. On file systems that support neither hard links nor an atomic rename exchange, replacing a file fails outright and the update stops. The plan of what to replace is also built by walking the staged release through path names inside the program folder, so if anything changes a name there while the walk runs, the plan can describe something other than what was staged. Updates should complete on such file systems, with the backup and rollback still working. The plan should reflect the staged release itself. Failures should state the system's reason.

Today `planFolder` walks the staged release by joining strings. `entriesOf` calls `opendir` on `staged + "/" + relative`. Each entry is checked with `lstat` on a full path, and the recursion passes only paths down. In `placeBesideTheOld`, the code first tries to `linkat` the old file to its backup name and then renames the new file over it. If that link fails, it links the new file beside the old one, swaps the two names with `renameat2(..., RENAME_EXCHANGE)`, and renames the beside name to the backup. Any failure in these steps throws. The planning messages lack the errno, so "Cannot read the folder X" gives no reason.

The staging folder lives in the program folder, and another user who can write that folder could put a link where a staged subfolder was. A path-based walk would then follow the link. Separately, some file systems reject both the second link and the exchange. On those, the update can never place a file, even though a plain rename would do.

For the walk, I want descriptors all the way down. `planReplacement` gets an overload that takes the staged tree's descriptor. The path overload opens the folder with `openFolder` and forwards to it, so the installer can pass the descriptor it already holds. Subfolders are opened with `openat` relative to their parent, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link in a subfolder's place makes the open fail rather than be followed. Entries are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `fdopendir` cannot list an `O_PATH` descriptor, so `entriesOf` reopens "." from it with `O_RDONLY`. It then hands that descriptor to `fdopendir` and releases it only once the `DIR` owns it. The path strings stay only for messages.

For placing files, I keep the link and exchange route wherever it works, because it never leaves the name missing. Only when `linksNotSupported` or `exchangeNotSupported` classifies the errno do I fall back to `renameAside`. That function renames the old file to the backup and then the new file into place. The name is missing between those two steps, and the journal's rollback has to restore the backup in that window. If the beside link succeeded but the exchange is unsupported, I unlink the beside name first. The rollback then finds only the old file beside the name, as it expects. Every step calls `stepDone()` so the journal count stays accurate. Any other errno still throws, now with its reason. The link and exchange calls go through `fileSystemCalls()` so tests can make them fail on demand.

Alongside this, `makeReleaseFolderAt` switches from `fchmod` to `setModeOfOwn`, matching how release files get their mode elsewhere. Error messages go through `failedStep` with errno. In `entriesOf`, errno comes from whichever of `openat` or `fdopendir` failed, which is the one worth reporting.

Tests should inject a `linkat` failure that counts as unsupported. Afterwards the new file must be in place, the old one must be at the backup name, and the step count must match. A second test lets the beside link succeed but makes the exchange unsupported; no beside name may remain. A test that stops between the two renames should show that rollback restores the old file. Errors that do not count as unsupported must still throw with their reason. A staged subfolder replaced by a link must make planning fail with "Cannot open the folder" rather than plan through the link.